When opening a configuration, a good config path paired with a backup path too long for its buffer is refused as an invalid file. But by then the stored config path has already changed, leaving the two paths mismatched. A refused open should leave both paths exactly as they were.

In on_buttonOkOpenConfig_clicked, cvx::open::copy_path writes straight into sConfigFile and then into sConfigBackup. The short-circuit order means a config entry that fits, followed by a backup entry that does not, commits the new config name before the refusal. The handler then closes the window and shows kInvalidFile. Afterwards sConfigFile names the new file while sConfigBackup still names the old backup. Later code that reads these globals would probably pair the wrong files.

I copy both entries into local buffers of CVX_PATH_BUFFER bytes and only touch the globals once both copies succeed. Then I memcpy each string with its terminator, using strlen plus one. This assumes copy_path leaves a NUL-terminated string on success, which needs a look. Swapping the order of the checks would only move the problem to the other path. A test should give a valid config and an oversized backup, and check that sConfigFile and sConfigBackup both keep their previous contents. It should also give the oversized path in the other field and check the same.